The houses output pads each label with spaces into a column, for example "Aszendent     11 Kre 39". It should instead print "Label: value" lines, so the text reads the same in every language. A natal report with a house system should include that same houses block. A world report for a date and place should run without error.

Right now the houses text output pads labels into a fixed-width column. The German case gives "Aszendent     11 Kre 39" and "Haus 1        11 Kre 39". Translated labels such as "Himmelsmitte" and "Haus 1" differ in length from their English counterparts, so a shared padding width probably fits poorly. A plain colon separator avoids that problem. I will change the formatter to emit "Label: value" and update the German expectation to "Aszendent: 11 Kre 39", "Himmelsmitte: 12 Fis 50" and "Haus 1: 11 Kre 39". The JSON output stays as it is.

I also want the natal report to reuse the same houses block rather than carry its own format. It should be preceded by a blank line. The new test runs report --mode natal1 with the birth1 date, time and place flags and --house-system equal. It expects "\n\nHouses: Equal\nAscendant: 11 Can 39\nMidheaven: 12 Pis 50\nHouse 1: 11 Can 39\n". That pins the header name, the blank-line separation and the colon format together. Equal houses should give the same Ascendant as the Placidus case, 11 Can 39. The report code needs a look to confirm it passes the house-system flag through. A world-mode report with --date and --place is also tested. It only needs exit 0 with no stderr, to catch errors in that path.